In the text grid, a text wider than its cell is simply clipped, so a cut number can read as a shorter, different one. Tab also seems to walk cell by cell instead of leaving the grid. Wanted: a cut text is marked "…" where it is cut and shown whole on hover, and the grid is one Tab stop.

Today TTextGrid sets setTextElideMode(Qt::ElideNone), so an overlong cell text is clipped at the cell edge, as a classic grid does. For a money column that is misleading: a clipped "123,456.00" can look like "123,45". Tab key navigation is left at QTableView's default, which moves between cells. The help page now tells users that a table is one Tab stop, so the grid has to match. I'll draw the text with a delegate that elides on the left, so the "…" stands for the cut leading digits. I'll use a one-pixel margin and keep the foreground and selection colours. A plain elide mode on the view would also cut on the left, but it keeps the style's wider text margins. The delegate is probably also what lets me compute elision for tooltips. I'll turn off tab key navigation.

In the header I add a public CellElided(col, row) check. I also override viewportEvent so a tooltip event over an elided cell shows the full text. CellElided has to use the same width and margin as the painting, or the tooltip and the "…" will disagree. Cells outside the grid's rows read as empty and should never count as elided. I need to check how col and row map through fixed rows, since the clicked signal adds fixedRows. A test should pin down that CellElided is true only when the text exceeds the cell width, and that Tab leaves the grid.